Every browser GUI test fixture writes its own `fill()` to put folders, topics and entries into the test journal. Almost every test then starts the same way: call `fill()`, sometimes run a raw `UPDATE Config SET ...` on the journal file, and then call `openJournal()`. This repeated setup is noisy. It is also easy to get the order wrong, for example by changing Config after the journal is already open. The shared browser fixture should do this setup in one step, so each test starts from its filled journal with any Config settings applied before opening.

Each fixture that derives from `BrowserFixture` (PanesKeepInStepTest, ChangesElsewhereTest, EntryDragTest, FolderTreeTest) declares a plain non-virtual `fill()`. Most test bodies repeat `fill(); openJournal();`. A few tests also put a `rawExec(journal.path(), "UPDATE Config SET ...")` between those two calls, for things like `Title` or `PromptForComment`. The base fixture does not know that `fill()` exists, so it cannot run it for the tests.

I'll add a virtual `fill()` to `BrowserFixture` with an empty default, and a helper `openFilled(config)` in the base. The helper runs `fill()`, applies the Config assignment only when the string is non-empty, then calls `openJournal()`. Each fixture marks its `fill()` with `override`, so a misspelled or mismatched signature fails to compile and is not silently skipped.

I considered calling `fill()` from `SetUp()`. I rejected it because some tests, such as the ones for a missing journal or an untitled journal, need to open differently or not at all. Keeping the call explicit in each test preserves that choice. `openFilled` keeps `openJournal`'s default of not confirming moves. Tests that need `confirmMoves` should probably keep calling `fill()` and `openJournal(true)` directly, and those still need a look. The Config string is passed straight into SQL, which is fine for test-only literals.

This is a refactor, so the existing tests should pass unchanged. In this file, four tests change their opening, and nothing else in them changes. Elsewhere, the entry-drag test no longer checks the root folder refusing a drop. That rule now belongs to the drop rule's own tests, but it is a separate concern from this refactor.